The published-property machinery keeps everything in one central place: the name tables for fonts, alignment and anchors, and the control and form property tables. Each class's published properties should be defined next to that class. Then the central module no longer has to know every graphics type, control and form.

Right now the header for published properties declares FontStyleNames, AlignNames and AnchorNames alongside TEnumNames. It also declares ComponentProperties, ControlProperties, FormProperties and RegisterPlatformClasses. So the central module defines all of them and has to depend on TFont, TControl and TCustomForm. I'm moving each definition into the file of the class it describes. The font names go into the graphics objects source, which now includes Published.h. Its header only forward-declares TEnumNames and declares FontStyleNames and a new FontCharsetNames, so graphics users don't pull in the whole property machinery.

FontCharsetNames lists ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET. Their position in that list must match each charset's number, because the control's "Font.Charset" Enum entry maps names to indices. That is worth checking against how the TFont charset is actually stored. A test should load Font.Style sets and each charset name and read back the expected values. It should also confirm that an unknown name is refused.